The refresh schedule treats every weekday as a trading day from 9:30 to 16:00 New York time, so on exchange holidays such as Good Friday it still polls quotes as if the market were open and reports the wrong next opening. The scheduler should follow the exchange's actual calendar. It should be idle on days the exchange does not trade, and the next opening should skip those days, e.g. Good Friday 2026 should lead to Monday's 9:30 open.

Right now RefreshSchedule carries its own small notion of the exchange. It converts the time into QuoteQuery::defaultExchangeZone() and checks that the day is Monday through Friday. The time must fall between a hard-coded 9:30 opening and QuoteQuery::closingTime(). nextOpening rolls forward past weekends only. LevelWatch repeats the same zone conversion through its own exchangeDate helper. No holiday knowledge exists anywhere in this file, so Good Friday counts as a normal session. I could add a holiday list right here, but the calendar logic is already scattered. A shared exchange calendar in quotes, giving today's exchange date, whether a day is a session, its opening and close instants, and the following session day, lets both RefreshSchedule and LevelWatch use one definition.

With that, inSession becomes: today's exchange date is a session, and the instant lies in [opening, close). Half-days probably come from closeOf rather than a fixed 16:00, though that still needs a look. nextOpening returns today's opening if today is a session and we are strictly before it. Otherwise it returns the opening of sessionAfter(day). That covers an instant exactly at 9:30 and all times after it, including after the close. Comparing QDateTimes directly avoids zone mismatches. LevelWatch should swap its helper for ExchangeCalendar::today. The header comment should describe trading days rather than Monday to Friday. A test should pin Good Friday 2026 at 11:00 to Monday April 6 at 9:30.